The XML converter only knows the older DICOM VRs. Elements with OD, OL, OV, SV, UV, UC or UR get no value in the XML output, so data from newer files is silently lost. The converter should write these VRs the way it writes their older counterparts. Floating and long binary values should come out as hex. Unlimited and URI texts should follow the usual text rules for character sets and backslash splitting. 64-bit integers should be written in full, even when they do not fit in 32 bits. UN values should still be written as text.

Today `formOf`, `usesCharset` and `textKind` each keep their own hand-written switch over VR codes, built with a local `vrCode` helper. Anything missing from those switches falls to `ValueForm::None` and is not written. OD, OL, OV, SV, UV, UC and UR are in none of them. These lists also repeat facts the toolkit already keeps in its VR table behind `dcm::findVR`: nature, integer and float rules, charset use and value count. That duplication is why they fell behind when the table learned the newer VRs.

So I want all three functions to derive their answers from the `VRInfo` rows, and I will drop `vrCode` in favour of the `dcm::vr` constants. For `formOf`, an unknown code still gives None. Text nature gives String and Sequence gives Sq. For Binary, the float rule is checked first, then the integer rule, and anything else becomes Hex, which catches OB, OW, OF, OD, OL and OV. UN needs an explicit override to String, because the converter has always written it as text, whatever the table calls it.

One trap is the float rule. The accessors now give SV and UV a `FloatRule` of `Signed64` or `Unsigned64`, so a check for "any float rule" would print them as floats. I will test only for `Float32` and `Float64`. AT has a non-None integer rule, so it lands on Integer and keeps going through its own `setTagText` branch. `usesCharset` becomes the table's `charset` flag. For `textKind`, PN stays PersonName. UN and any VR whose count rule is `One` are Unsplit, and that presumably covers LT, ST, UT and UR. Everything else, UC included, is MultiValued. I still need to check that the table's `charset` and `count` settings match what the old lists did for LO, LT, PN, SH, ST and UT.

In `setNumberText`, the old sign test compared the VR against SL and SS. Deriving it from `IntRule::Signed16` or `Signed32` does the same thing without naming codes. SV and UV cannot use `DCM_GetElemInt`. That accessor returns an `int32_t` and fails with VRNotMatchValue when a value does not fit 32 bits, so large values would turn into status lines instead of numbers. Going through the float accessor would lose precision above 2^53.

I will add a separate routine instead. It takes the element length and reads the raw bytes into `raw_` with `DCM_GetElemRaw`, passing the file's byte order. Then it builds each 8-byte value little-endian, on the assumption that the raw read hands back little-endian bytes, as the nearby AT comment says it does. Each value is printed with `to_chars`, as `int64_t` for SV and `uint64_t` for UV. Values are joined with '|' like the other numbers. The loop stops at `count` or when fewer than 8 bytes remain in what was read, so a short value cannot overrun the buffer. A failed raw read gets a status line and writes nothing. `findVR(vr)` is dereferenced directly in `setNumberText`, which is only reached for Integer or Float forms, and those exist only for VRs in the table. The new member has to be declared in the converter's header, and the file needs `dcm/core/vr.h`.

Tests should pin down these cases:
- An SV holding a negative value below the 32-bit range, and a UV above 2^32, both written exactly.
- OD, OL and OV written as hex.
- UC split at backslashes, and UR left unsplit.
- UN still written as text.
- FL values still printed with single-precision shortest decimals.
- AT unchanged.